When a tile card has a trailing widget, the title can wrap onto extra lines beside it even though the card's full width would hold it in fewer lines. The result is a cramped, needlessly tall title. In that case the trailing widget should move under the text instead, as it already does when words would break.

Today geometryFor sets textWidth to the full width minus the trailing widget and the gap. It sets trailingBelow only when textWidth is narrower than the widest word of the title, or of the subtitle when _wraps is set. So a title whose words all fit can still wrap into more lines next to the trailing widget, while at fullWidth it would need fewer. The layout then keeps the widget beside the text, and a long title gets squeezed into a tall column.

I will add a second trigger. I count the title's lines with ui::wrapLines at textWidth and at fullWidth, and if the narrow count is larger, the widget goes below. I compare against fullWidth and do not simply check for more than one line. A title that needs as many lines at full width gains nothing by dropping the widget, so it stays beside. The subtitle is left out of this check, which I think is fine because it is secondary text. The header comment needs updating to match. Tests should pin three cases: a title that fits on one line stays beside the widget; a title that wraps only beside the widget moves below; a title with equal line counts at both widths stays beside.